Adding a scaled image onto another with a positive factor runs only four pixels at a time, even on processors that have AVX2. The blend is a hot path, and other operations already use the wider vectors where available. I want the scaled add to take the eight-pixel path when the processor supports it and keep the current one otherwise. The results must be byte-identical to the existing saturating arithmetic for every rectangle, clip and row alignment, including partial rows and rows shorter than a vector.

Today addImageScaled, for a factor above 0, builds a 16-bit multiplier of 2a and hands a lambda to blitRows. That lambda masks the even bytes and shifts the odd ones so that mulhi gives (s * a) >> 15 on each byte, then clamps with a saturating byte add. blitRows clips the rectangle with clipCopyRect and walks each row. It handles single pixels up to the destination's 16-byte boundary, then four-pixel blocks, then single pixels again. On an AVX2 machine this leaves half the width unused, and nothing in the current path checks for it.

The wide code already has a home with tintRow and blurSixteenRows, plus a stub file that aborts where AVX2 is not built. So the 32-byte form belongs there as a row function, wide::addScaledRow(s, d, count, a), declared in its header for a in 1..32767 and given an aborting stub alongside the others. It can use the 16-byte form's same mask, shift and mulhi trick, widened to 256 bits. The lead-in and tail need care. I would rather not loop pixel by pixel, so I use masked loads and stores over a lane range. Lanes outside the range are then neither read nor written, which matters at the ends of the destination buffer. The lead-in runs up to the destination's 32-byte boundary, so the main loop can use aligned stores. A row shorter than that lead-in becomes a single masked operation, and an empty row does nothing.

I could have widened blitRows itself to take a 256-bit op. But blitRows mixes clipping with the 16-byte stepping, and the wide code lives in a separate unit compiled for AVX2, so its intrinsics cannot leak into this file. I therefore split blitRows into forRows, which clips and calls row(s, d, w) for each row, and keep blitRows as a user of forRows with the same per-row body. In addImageScaled, when wideVectors() is true, forRows calls wide::addScaledRow with a and returns. Otherwise the existing SSE2 path runs unchanged. Only the positive-factor branch changes. The zero, negative and unscaled cases keep their current paths.

Edge cases to watch are the alignment computation and the count limits. The lead-in pixel count is (32 - (d & 31)) / 4 % 8, which is 0 when d is already aligned. If that count is at least count, the whole row is handled by one masked call, guarded by count > 0. The ops still assume 4-byte-aligned pixels, as blitRows already does.

The randomized test against the reference is the right anchor. I would double its rounds, turning the wide path on for the first 300 and off for the rest with useWideVectors, and restore the prior setting at the end. The random offsets then exercise every row alignment and tail length in both forms. The failure message should report whether wide was active.